The semver test file does not match the project's formatting conventions. Its own header comes after the gtest include instead of first, and the long list of invalid version strings is packed onto dense lines that are hard to scan. Reformat it to follow the style, so it passes format checks and stays readable. Test behaviour must not change.

Right now the test file includes gtest/gtest.h before config/semver.h. The include-ordering rule probably wants the header under test first, then a blank line, then third-party headers, so I swap them. In RejectsInvalidVersions the braced list of bad version strings is wrapped wherever the column limit falls, so related cases are hard to pick out. The formatter's output puts it in a grid of five entries per row with the strings aligned in columns. I take that layout rather than one string per line, which would stretch the test a long way, or hand-picked groups, which the formatter would undo.

The change is layout only. Every string stays and keeps its order, including the empty string, the padded " 1.2.3" and "1.2.3 ", and "18446744073709551616.0.0". The loop still expects parse_semver to fail for each one and reports the offending text, so no new test is needed. I only check that the build passes and the format check is clean.